Over a long sitting, the records board has more deals than it can show at once. It stays at the top, so the newest deals fall out of sight below. After each deal finishes, every column of the board (deal numbers and the four grade columns) should show its latest rows. Emptying the boards should also fully reset every list, settlement-board lists included.

FinishDealRow left-pads the deal number into hero.Num.rows. It changes nothing about scrolling, so topRow stays wherever it was, usually 0, and once there are more rows than fit, the new deal is hidden. The fix is to scroll each of the five columns to the end after the row goes in. Moving all five together keeps the number column and the grade columns on the same deals. I plan to use the list-box helpers, ScrollListToEnd and ClearList. They probably know the row height and the visible count, and I would rather not work that out here. EmptyBoards does the reset by hand for the hero lists (clearing rows, setting selectedRow to -1 and topRow to 0), but for score.State it only clears rows. Using ClearList for both makes the reset the same everywhere, so a stale topRow cannot carry over into the next sitting.

A test should fill about 30 deals and check that each column's topRow leaves the last row inside the visible count. It should also check that all five columns share one topRow, and that emptying the boards resets scrolling.